When the main window closes with unsaved tablatures, nothing asks the user anything. The window just closes, and any unsaved work is lost without warning. The app should stop and show an "Unsaved" prompt. That prompt should list every tab that has not been saved, however many there are, and let the user decide whether to quit or to stay and save. This matters because closing is the one moment when work can vanish silently, and the list of names tells the user exactly what is at risk.

Right now `confirmCloseWithUnsaved` ignores the names it is given and returns true. Its only other content is a comment saying the prompt will be asked here once it exists. The method is the hook that the close path calls when there are unsaved tabs, with `unsavedTablatureNames()` supplying the list, and returning true lets the window close. So every close with unsaved work goes straight through. The prompt dialog, `userSavePromptFrm`, is now available, so the gap is simply that this hook has never been wired to it.

The dialog's constructor takes a count, a pointer to a contiguous array of `wxString`, and a pointer to a bool it sets to report the user's choice. A `wxArrayString` is not guaranteed to give me contiguous `wxString` storage, so I copy the names into a `std::vector<wxString>` and pass `size()` and `data()`. That way every name is listed with no cap and no fixed-size buffer, and I need the `<vector>` include. I start `quit` as false, so dismissing the dialog without a choice keeps the window open, which is the cautious default. I run it with `ShowModal()` and return `quit`. I pass nullptr as the parent, the title "Unsaved", and `kCommandDialogStyle`, the same style the other command dialogs use. I store the dialog in the `savePromptDialog` member while it is up, presumably so the window (and tests) can reach it, then delete it and reset the member to nullptr so no dangling pointer is left.

While I'm in this file, the empty stub handlers at the bottom (score properties, lyrics, out-of-range notes, the language items, about, general help, `WxstaticClick`) should go. They were placeholders for commands whose dialogs live elsewhere. Those handlers probably now have real definitions in other source files, like the File menu commands that are being filled in, and keeping both would give duplicate definitions. I still need to check that each one is defined somewhere.

A test should close a frame with several unsaved tabs and answer the modal prompt through the dialog-answering hook. It should pin down three things: every unsaved name appears in the prompt, choosing to quit lets the close proceed, and choosing to stay vetoes it. It should also check that `savePromptDialog` is null afterwards.